Settings files are replaced on disk by a routine of their own, separate from the program's general file saving, so two pieces of code do the same job. Settings should be saved through the one shared save path, keeping today's behaviour: a failed write is quietly ignored.

Today `IniSettingsStore::save` works in four steps. It takes the lock and re-reads the file so it sees what another instance wrote. It then encodes the path and calls `SettingsFile::replace` with the text's bytes. Only on success does it clear `unsaved` and refresh the stamp. I want the write to go through `SaveFile::write` instead. Its rule, that only a regular file is ever replaced, is the same one `SettingsFile` states. That lets `SettingsFile` shrink to reading and stamping. Its header drops the `replace` declaration and comment. Its implementation, and any other caller of `replace`, still need a look.

`SaveFile::write` takes a `std::string_view` and an error string. I build the view from the `QByteArray`'s `constData()` and `size()`, so no terminator is assumed. I ignore the error text, as before. A test should pin three things. A write that fails, or a store that is not writable, leaves `unsaved` and the stamp untouched. A FIFO at the path is not replaced. A link's target is replaced and its permissions are probably kept.